The keyboard tour test walks the main window's focus chain at several scales and screen sizes, in light and dark palettes. It always uses the default font. A desktop whose font is too large for the drawing on the screen is never tried. On such a desktop the window has to lay itself out tightly, and then the information box becomes part of the Tab order, right after the hierarchy box. Nothing checks that this tight layout still fits the screen or that focus still moves through every control correctly. A 200% case with a larger desktop font should be added, and it should expect that changed chain.

Right now `parcours` fetches the scale, the screen size and the dark flag, starts a virtual desktop of that size, and runs the child process with the screen in `CLARVANE_ECRAN` and, when the case is dark, `CLARVANE_SOMBRE`. The child applies the Adwaita dark palette if asked and builds `TfmMainClarvane`. It waits until the frame lies inside the screen, focuses the first entry of `kChaine`, and then tabs through every name in `kChaine`, comparing screenshots of each control with and without focus. The chain is a constant, so the test can only describe one layout of the window.

The window now has a tight density, and a folded one on top of it. The layout then switches to the drawing's own pixels with minimum gaps. The folder trees shrink, and the information text scrolls inside its box. A box that scrolls takes focus, so in that mode `sbInformation` becomes a Tab stop. It should sit just after the hierarchy box, before `btApercu`. The hard-coded chain would therefore fail, or would quietly skip the new stop. To reach this mode I need a desktop font too large for the screen, so the font becomes a new test dimension.

I pass the font to the child the same way as the palette, through an environment variable, `CLARVANE_POLICE`, as "family,size". The child runs in its own X session, so an environment variable is the channel already in use. A command-line argument would mean changing how `ExecuterEnfant` is called for this one case. In the child I split the value on a comma. If there are exactly two parts, I call `QApplication::setFont` with that family and point size before the window is built. That order matters, because the constructor lays out and sets its minimum from the current font. I then copy `kChaine` into a local `chaine` and insert `sbInformation` at the index of `btApercu`. The focus setup and the loop both use `chaine` instead of `kChaine`. The wrap-around `i % chaine.size()` still closes the loop back to the first control.

On the data side I add a `police` column, with an empty string for the six existing rows. `parcours` always inserts the variable, even when it is empty. An empty string split on a comma gives a single element, so the size check fails and those rows behave exactly as before. That keeps the parent simple, with no branch. The new row is `serre_200`: scale 2.0, 1600×1000, light palette, "DejaVu Sans,11". It assumes DejaVu Sans is installed where the test runs, which is probably true on the CI image but worth a look. Without the font, Qt would substitute another one, and the window might not go tight. Then `sbInformation` would not take focus and the tour would fail at that step. It would fail loudly, which is acceptable.

The test coupling is loose. The child assumes that any font passed in forces the tight mode. If a later font or layout change keeps the drawn mode at this size, the inserted stop breaks the tour, and that is the signal I want. I also rely on `kChaine` containing `btApercu`. If `indexOf` returned -1, the insert would place `sbInformation` at a wrong position, and the tour would fail rather than pass silently.

What the new case pins down: the frame fits inside the 1600×1000 screen with the larger font. Every control is still reachable by Tab in the expected order, including the scrolling information box. Each one shows a visible focus change. With `CLARVANE_CAPTURES` set, it also produces a screenshot of the tight window for review.